The checker's benchmarks only time reading a plain text layout and reading plus checking it, from 100,000 to 1,000,000 boxes. Layouts can now also come as JSON, with a weight, a maxLoad and a fragility for each box and a maximum weight for the container, and the check now judges those too. Nothing measures what either of these costs. I want benchmarks that compare reading the same boxes from text and from JSON, and that compare checking them with and without their weights, at 100,000 and 1,000,000 boxes. That way a slow JSON reader or a slow weight check shows up before it matters.

Today the benchmark file builds its loads with `generate`, which writes a text layout to a file, and registers `readOnly` and `readAndCheck` through `loads`. Every load it makes is six integers per box with no cargo. So the JSON path in the reader and the weight, load, fragility and centre-of-gravity work in `checkLayout` never get timed. At a million boxes both could easily dominate: JSON has many more bytes per box, and spreading loads through supports adds a pass over the support graph.

I don't want to invent a new geometry. I'll reuse the dense stack that `generate(kDenseStack, count)` already produces and rewrite it in two forms. The first is text with the same six numbers. The second is JSON, where each box gets a weight, a maxLoad and a fragile flag, and the container gets a maxWeight. Because the boxes are identical in both, any difference in read time comes from the format and not from the layout. The values follow simple cycles over the box index: weight is 5 plus half of `i % 40`, maxLoad is 100 plus 50 times `i % 7`, and every ninth box is fragile. That keeps the file deterministic and gives the checker a mix of fragile supporters and varied limits to work through. maxWeight is set to 30,000,000. The per-box weights top out at 24.5, so even a million boxes stay well under that limit, and the total-weight test runs without flagging anything.

Like the existing loads, the generated files go under /tmp, keyed by pid, count and format, and are reused if they already exist. That way repetitions don't pay for writing them again. The text variant writes the container and count lines before the boxes. The JSON variant opens the container object and the boxes array, separates boxes with ",\n", and closes the array and the object at the end.

There are two benchmarks. `readCargo` times `readLayout` on the text file (argument 0) against the JSON file (argument 1). It skips with an error if the reader refuses the file, so a refusal can't pass as a fast run. `checkCargo` reads the JSON once, outside the timed loop, and then times only `checkLayout`. With argument 0 it resets `layout.cargo` to empty first, so the same boxes are checked geometrically only. With argument 1 the weights stay. I set `cogLimit` to 10 so the centre-of-gravity comparison actually runs. Timing the read and the check separately seems better than one combined number, because otherwise the JSON parse would hide how much the weight check adds.

Both benchmarks share one argument helper: counts of 100,000 and 1,000,000, the two variants each, and millisecond units. The argument is named "json" in both. For `checkCargo` it really means weighed, and the comment says so. `DoNotOptimize` goes on `layout.boxes.data()` and on `report.supports.data()` so the work isn't optimised away.

I still need to check that `kMaxCheckedBoxes` allows a million boxes, that `layout.cargo` can be reset with `{}`, and that the JSON reader accepts what I write. That includes fractional weights like 5.5, lowercase true and false, and a maxWeight in the container. The loader tests already cover JSON layouts and the check tests the hand-worked cargo cases, so this file only needs to measure.